The text of the six sensor labels (Label29 … Label34), an axis prefix such as "AX: ", a number and then " g" or " dps", can today only be produced inside the sensor-update step. Other code or a test cannot build or check one label for a given axis and number. The label format should be available on its own so those texts stay consistent everywhere.

Right now takeSensors builds each of Label29 … Label34 inline. It keeps a static table of prefixes from "AX: " to "GZ: ", divides the raw value by accResolution or gyroResolution, formats it with NumberText::threeDecimals, and appends " g" for the first three axes and " dps" for the rest. Because the format lives inside that loop, the only way to check one label text is to set up a whole TelemetryState with MotionUpdated set.

I'll declare sensorLabel(axis, number) in the header, with a comment giving the axis order 0 AX … 5 GZ. I'll move the prefix table and the unit choice into it, and takeSensors will keep only the scaling and call it. The number arrives already as text, so callers choose the formatting and the function only concerns the label's shape. The literals are plain ASCII, so QLatin1String can replace QString::fromUtf8. The axis is assumed to be 0 to 5. A test should check, for example, that axis 2 gives "AZ: … g" and axis 3 gives "GX: … dps". It should also check that takeSensors still produces the same labels as before.